When I stop at a function's first instruction and inspect or assign its parameters, the debugger uses the argument home words in the caller's frame. At entry those words are not written yet, so values show wrong and assignments do nothing. Reads and writes of those words should go to the argument registers, so parameters at entry show and take correct values.

At a function's entry, o32 has the first argument words in the argument registers. The home slots on the stack just above sp are filled only later, if at all. The current code that reads and writes target memory goes straight to the stack for any address. Parameters whose place is a home word therefore read garbage and cannot be changed. I want one query here that maps a stack address to the argument register behind it, plus the byte shift inside that register. The reader in another file and the writer's WriteMemory and bit-field path can then route through frame-byte helpers. I map by address, not by variable, so aggregates and pieces that span words also work.

The mapping must hold only when the frame is the stopped target's own frame, at its entry. That means FrameContext.entryMode is set and both pc and sp match RegisterCache; otherwise an outer frame's stack would be treated as live registers. The offset from sp has to fall below 4 * kArgumentRegisters. Because offset is unsigned, an address below sp wraps and fails that bound. The shift depends on TargetLittleEndian. A value can start or end inside the area, so I check both its first byte and its last byte. Tests should cover reading and writing a char, an int and an 8-byte parameter at entry on both byte orders, and should check that the mapping stays off in an unwound frame.